Copying from an open file on disk through the chunked copier always goes through a user-space buffer, one chunk at a time, even when the kernel could move the bytes straight between the two descriptors. Large file copies should take the in-kernel path where the file system supports it, fall back cleanly where it does not, and leave the source device positioned at its end afterwards.

Today ChunkedFileCopier::copyFrom reads whatever QIODevice it gets into a buffer of up to chunkSize bytes and writes that out, even when the device is a plain file with a descriptor. I want a FileServices helper that copies a range from one descriptor, at an explicit offset, to the current position of another. It should use copy_file_range with a source offset pointer so the source's own position is untouched. When the kernel refuses before any byte has moved (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY), it falls back to pread plus writeAll through a 1 MiB buffer. Once bytes have gone through, a failure is a real error, because switching paths mid-way is not worth the risk. EINTR retries. A zero return means the source has ended, so the result can be less than count. Each request is capped at 1 GiB, and a negative offset or count gives EINVAL.

In copyFrom, the file path applies only to a non-sequential QFileDevice with a valid handle. QFile buffers reads, so the descriptor may already be past pos(). That is exactly why the copy starts at pos() by offset and not from the descriptor's position. Afterwards the device must be seeked to start plus copied. A short copy logs and fails. The tests should cover a whole file, a copy after a small buffered read, and an empty file, checking the output bytes, the final pos(), and atEnd().